The song player code (SongPlayback, PlaybackSettings, FadeState, ChannelMessage) sits under the playback header path and namespace. It should move to a host location and namespace, and its callers should follow. Until then, code can't build against the relocated player.

This header declares the render synth helpers. It includes "playback/song_playback.h" and takes playback::PlaybackSettings in measureChannelLoad and createRenderSynth. The player types now live under host/ in namespace host. So the include becomes "host/song_playback.h", and both signatures take host::PlaybackSettings. The matching definitions must change in step, or the declarations and definitions won't link. Inside, measureChannelLoad also builds a host::SongPlayback. I won't add a using-alias or a forwarding header. The callers are all being moved together, and a shim would leave two names for the same type.

Some code keeps namespace playback, such as ExportSettings and VolumeFade. There I qualify host::PlaybackSettings and host::FadeState explicitly. The unqualified names would no longer resolve. The render path also changes setSound to pass sound.sink(), which is worth checking for the new interface. Behaviour shouldn't change at all. The existing zem2mid tests build SongPlayback and should still compile and give the same events. That is the check to rely on.